Ledger entry states and the ledger's scope are plain strings today. Every reader has to compare against loose constants, and the validator keeps its own list of known states and roles. I want a ledger's state and scope to be closed sets that code compares by value. A state or scope outside those sets should still be refused when the ledger is read. The JSON text written to disk must not change.

At the moment `Managed::State` is a `std::string`, checked against four `string_view` constants, and `Ledger::Scope` is a `std::string`. Because of this the ledger code carries hand-written helpers. `knownState` and `knownRole` sit in the validator, `checkShape` compares the scope text, and `isSystemScope` picks the file mode. Callers like `prepared()` also compare strings. Any typo in those comparisons compiles cleanly and just fails to match at runtime.

I'll turn the state into an `EntryState` enum with an `unknown` value first, so a default-constructed entry is never valid. Its `terms()` table will map the four values to the exact existing texts, so the encoded JSON stays the same. This follows the `Term`/`parseTerm`/`termText` pattern that Role and Scope probably already use. `Ledger::Scope` becomes `vexa::Scope`, defaulting to unknown. I have to spell it `vexa::Scope` because the member shares the type's name.

On the validator side, `validEntry` will reject `EntryState::unknown` and `Role::unknown`. `checkShape` will parse the expected scope and refuse when that parse gives unknown. `writeLedger` will pick mode 0644 for `Scope::system` and 0600 otherwise, and will pass `termText` to `checkLedgerStatus`. The executor and the test helpers need the same conversions. The tests should pin down the exact written text, round-tripping `remove_prepared`, and refusal of unknown state text.